When a reading is saved, characters the code page lacks quietly turn into "?", and text past the scrambler's length limit is lost without a word. Before saving, users should be told exactly which characters and how many trailing characters will be left out.

Right now the scrambler's only public way to map a character is toCodePage. It returns codeOf(c.unicode()).value_or('?'), so the caller cannot tell a missing character from a real question mark. Comparing the result with '?' would wrongly flag a typed "?". The length limit LongestText (32,766 characters, where a surrogate pair counts once) and Shift sit in the anonymous namespace, so the saving code cannot state the limit. I'll add codePageByte, which returns the std::optional from codeOf as it is. I'll move LongestText, probably with Shift and its comment, into the header under the Scrambler namespace. Code that uses Shift in this file still needs a look after the move.

The new save code quotes surrogate pairs as one character. Each half goes through codeOf on its own, so the caller has to group them. A test should check three things. First, codePageByte gives nothing for a character outside the code page. Second, it gives a byte for '?' itself. Third, Scrambler::LongestText reads 32,766 and the loss message prints that figure.